The test that checks the recursion guard against a thread's own stack runs only one thread, with a 1 MiB stack. Smaller per-thread stacks are common; musl's default is much smaller than glibc's. Coverage should extend down to that smallest default and up to 1 MiB. At every size, the deep walk should stop cleanly and report the guard's outcome rather than crash.

Right now TheGuardFollowsEachThreadsOwnStack starts a single pthread with a 1 MiB stack. That thread runs walk_on_small_stack, which builds nested_not(kDepth) and records outcome 2 when the guard stops the walk. One size can't tell a guard that reads the thread's real bounds from one that assumes something like the default main-thread stack. A guard that guesses could pass at 1 MiB and still run past the end of a 128 KiB stack. I'll turn the test into a loop over 128, 256, 512 and 1024 KiB. Each iteration gets its own attr, thread and outcome, and a SCOPED_TRACE with the size so a failure names the stack it happened on. Plain SCOPED_TRACE is simpler than a parameterised suite for four values.

The worker is no longer specific to one "small stack", so I'm renaming it walk_deep_tree. A short comment will say why the sizes start at musl's default. ASSERT_EQ on pthread_create still aborts the whole test on failure. That is acceptable because a create failure means the environment is broken. Each case should pin down that outcome is exactly 2: the walk stopped at the guard, rather than finishing or dying. 128 KiB is probably at or above PTHREAD_STACK_MIN on common platforms, but that's worth confirming.